When a run fails to start, the report only says "not started" and gives no hint why. The harness already receives the system's error along with the nostart line, so the verdict should show that error code, making failed launches diagnosable without rerunning by hand.

Today the parser treats any line beginning with "nostart" as Outcome::nostart and drops whatever follows. The verdict in main then prints a bare "not started". The launcher side probably writes the system error after the keyword, so the information reaches us and is simply thrown away. I want to keep it. I tighten the prefix match to "nostart " with a trailing space and parse the number after it with strtoul into result.code. Reusing the existing code field, rather than adding another, fits because crash and exit already keep their numbers there.

In the verdict I print the code in decimal with std::to_string, not through code_text. As far as I can tell, code_text is meant for exit and crash statuses, so it probably doesn't fit a system error. One edge case: a bare "nostart" with nothing after it no longer matches. I need to check that the other side always sends a number. A test should feed "nostart 2" and expect "not started (error 2)".